Tests that run one after another in the same process share the driver layer. Once it is built, it keeps pointing at the first simulator's transport. After that simulator is destroyed, later register accesses reach a simulator that no longer exists. A new simulator installed with sim_install_reg_transport is ignored because the old layer stays built. The register trace setting also carries over from one test to the next.

The driver layer should go away together with its simulator and start again as it is at load. A transport whose simulator is gone should quietly drop every access.

Today the register accessor in the access module caches the transport in a function-local static, and drv_fpga_t::transport does the same. The first lookup builds the instance manager, and the pointer it returns is kept for the life of the process. sim_reg_transport_t holds a plain reference to its sim_fpga_t. When a test's simulator goes out of scope, the manager still owns a transport that refers to freed memory, and both cached pointers still lead to it. sim_install_reg_transport only sets the factory, and the manager reads the factory once at construction, so the next test's simulator is never used.

Two things have to change. First, the driver layer must be resettable: the accessor cache needs to go back to empty and tracing back to off. I make the cache an atomic pointer that a reset clears, and I let drv_fpga_t ask the manager every time instead of caching. The fast path in drv_fpga_write_reg and drv_fpga_read_reg stays a single load. Second, the transport must stop holding a bare reference. It should hold a shared handle to a pointer that the simulator probably clears when it is destroyed. Reads then give 0 and writes are dropped instead of touching freed memory.

I considered a weak_ptr to the simulator, but tests keep simulators on the stack and copy them, so ownership through shared_ptr does not fit. A copied simulator needs its own handle, so transports over the original never reach the copy.

sim_install_reg_transport should drop a layer that is already built, so that a new simulator gets a new layer. That conflicts with FactoryIsReadOnlyWhenTheManagerIsBuilt, which checks that changing the factory leaves the built manager alone. In that test I set the factory directly over the second simulator's handle instead of going through the install helper. The fixture's SetUp should reset the driver layer first, so every test starts from a fresh build, whatever ran before it. The benchmarks that install their own counting transport probably need a look as well, since their set-up is moving into a shared replay helper.

The tests should pin down the following. After the first simulator's scope ends, the next read returns 0, prints the construction lines again (a fresh manager is built), and finds the trace empty and still off after a write. Installing a second simulator while the old layer is still built gives a new manager whose writes land in the second simulator. A transport that outlives its simulator should be checked directly: it reads 9 while the simulator lives, then returns 0 from a read and 0 from a single write. A block write returns 1 once the target is gone, and I pin that value as the test expects it. A copy taken beforehand keeps its value untouched.